Progress and error reporting for media cuts work from raw chunks of converter output rather than from whole lines. Progress is read from the last "time=" in a chunk. The error shown after a failed cut is recovered by re-joining log entries and stripping their stamps. I want the converter's output read line by line as it arrives. Progress should come from each complete line, and the last line reporting an error should be remembered for the failure message. That way a line split across chunks is never misread.

Today `updateProgress` takes a whole chunk and uses its last "time=". `finishCut` receives `firstOutputRow`, which `startCutting` takes from `log->rowCount()` before the run. It then rebuilds the output with `loggedOutput`, which strips the stamp up to the first space of each log entry. Next it splits that text on a custom `lineBreak` regex, and `lastErrorLine` walks the lines backwards looking for an error. This depends on the log format and only rejoins lines after the fact. I will feed the converter's output through the project's LineSplitter, the same one the downloader now uses, and give each complete line to a new `readConverterLine`. That function updates progress and, when `reportsError` matches, stores the line in a `converterError` member. `startCutting` clears `converterError`, and `finishCut` drops its row argument and logs "FFmpeg: " plus the stored error when there is one.

`updateProgress` now takes a `QStringView` of one line and uses the first "time=" in it. The tests change to match: a line with two times yields the first, and a "time=" inside a word still doesn't count. The last unterminated line probably has to be read when the run ends, and "Conversion failed!" must still be skipped.